When a module fails to load on the POSIX side, LoadLibraryA just returns null and the reason is thrown away: the dynamic linker's message is discarded and a failed path resolution gives no detail. Callers can only report "could not load" with no explanation. I want the reason for the calling thread's most recent load failure kept, so error reports can say why the load failed.

Right now LoadLibraryA resolves a path containing a slash with realpath and returns null if that fails, losing errno. When DlOpen through g_platformCalls fails, it calls dlerror() only to clear the pending message, so the linker's explanation (missing file, unresolved symbol, wrong architecture) is dropped. The Windows-style signature leaves only the null return to signal failure, so the reason has to live somewhere else. I'll keep it in a thread_local string so concurrent loads on different threads don't overwrite each other's reason. This mirrors how dlerror and errno are themselves per-thread. I'll expose it through a plain accessor declared in a new platform header, probably called ModuleLoadFailure, rather than trying to force it into a GetLastError-style code that can't carry text.

I clear the string at the start of every call, so a success or an early null return leaves it empty rather than stale. That covers an empty or null path, and a null from NetLibPath, which I leave without a reason for now. On realpath failure I record the path and strerror(errno). On dlopen failure I take dlerror once, which also clears it, and guard against it returning null. Callers that report load errors probably need updating to use the accessor. Tests should pin down three things: a nonexistent slash path yields a message naming the path, a bad library yields a non-empty linker message, and a later successful load clears it.